The default birth shown before a family enters one (2012-01-01, hour 1) is written out as separate literals in several places. Today that is the analysis request's default, the settings inputs, a favourite kept without a birth, and the birth combo boxes in the main window. If one copy changes and the others do not, the pages disagree. The default should be defined once and used everywhere.

Right now the default constructor of AnalysisRequest delegates with the string literals "张", "2012", "1", "1" and {"1"}. SettingsInputs repeats the same strings. Favourite holds the same numbers as int member initialisers, and AddBirthGroup passes them again as combo defaults. Nothing ties these together, so the "same default" is only a convention. I'm putting one constexpr integer record next to CivilDate in the gregorian calendar header. Each site then derives its form from it: std::to_string for the string fields, QString::number for the combos, and plain ints for Favourite. I'm keeping the values as integers rather than storing strings. Favourite and the date code think in ints, and the string form is only the shape the input fields want. The surname default "张" and the count "500" stay local literals. They aren't part of the birth.

This file gains the gregorian include, and the AnalysisRequest default constructor converts each field. The BirthAnalysis call in AnalyseOneName only gets reflowed by the formatter, with no behavioural change. One edge case: std::to_string(1) gives "1" with no padding, which matches the old literals exactly. A test should check that a default AnalysisRequest and a default SettingsInputs still produce the fields "2012", "1", "1", "1", and that a default Favourite has matching integers.